The updater's main window has no way to manage firmware packs. A user who has a pack (a zip or a folder) or the device maker's program cannot add it or look at what is installed from the start screen. They also cannot drop such a file on the window, or hand it to the program on the command line. We want three things. The start screen should have a firmware control, shown whenever the Find-device button is, that opens the firmware dialog. A single file dropped on the window, or named on the command line, should be offered just as "Add..." offers one. While an operation runs, none of this should be possible.

Right now Win32Window builds a fixed set of controls: the labels, the progress bar and the button array, whose control ids start at kFirstButtonId. WM_COMMAND is routed by subtracting that base id. The dispatch hook turns Enter on a focused button into a BN_CLICKED, but only for buttons in that array. The window never calls DragAcceptFiles, so it cannot receive a drop. Nothing links it to the firmware model, which is probably FirmwareDialog in app/FirmwareDialog.h, or to the modal dialog being built in FirmwareWindow.

I'll add a separate firmwareButton_ with a fixed id, kFirmwareButtonId. I won't grow the button array, because that array's index order is what FrmStart and WindowRules know about, and widening it would shift their logic. The new button is placed and given a font in layOut and makeFont like the others. It shows or hides together with the Find-device button, since that button being shown means the start screen is idle. I let WindowRules::firmwareControlShown make that choice so the rule can be unit-tested. I also add WindowRules::firmwareMayChange, which takes logic_, to decide whether an open or an offer may go ahead. Hiding the button while it has focus would strand the keyboard, so in setButtonVisible I move focus to the window before scheduling the usual settle. In dispatch, Enter on the firmware button has to map to its own id, not just to buttons in the array.

setFirmwareDialog does three jobs. It stores the model pointer. It turns drag-and-drop on or off with DragAcceptFiles, depending on whether a model exists. It sets the button's visibility at once, because the Find-device button may already be showing when the model arrives. Every entry point goes through firmwareMayChange, which returns false when there is no model. That way a drop or a click during an operation is refused, the same as any other input.

For drops I take only the case of exactly one file: DragQueryFileW with 0xFFFFFFFF must return 1. I size the buffer from the length query plus one, then trim it to the length actually copied. DragFinish must run on every path, including the refused ones, so it comes before the offer.

A command-line file can't be offered from main before the loop starts, because message boxes need a running loop and a shown owner. So offerWhenRunning saves the path in offered_ and posts kOfferFile. It goes at WM_APP + 2, the next free slot after kSettleFocus. The handler then offers it through a Win32FirmwareBoxes owned by the window. The click path calls runFirmwareDialog with the instance and the window as owner.

The caller, probably in the app's entry point, still needs a look: it has to create the model, call setFirmwareDialog, and forward argv. The resource script needs the dialog template and the ids that the driver hard-codes, 201, 202, 204 and 206. The test driver gains firmware, dialog-press, choose-file and answer commands. The tests should pin down several things. The firmware button shows exactly when Find-device does, and never without a model. Clicking it opens a dialog whose in-use line, coverage line, device rows and Remove-enabled state match the model. A file passed on the command line produces the offer's question box once the window is up. A multi-file drop, or an offer made while an operation runs, does nothing.